The command-line tool reads user-named files with no cap on their size. This affects the height-field load and the stored-shading load. One of them does not even check that the path is a regular file. A huge file, a FIFO or a device could hang the tool or exhaust its memory. Reads should be bounded, and failures should report why they happened.

Right now the height-field path calls file.loadFileAsData on whatever the user names, and nothing limits its size. The shading path checks existsAsFile and then calls loadFileAsString with no size limit either. When it fails it says only "cannot read". Other places in the project are moving to the shared SxFileRead helper: the crash dump reader, the stroke file, the snapshot loader and the replay script. That helper returns an outcome with a reason and enforces a maximum. I'll use it here too, so the rules for missing files, oversized files and non-regular files live in one place instead of being written out again at each call.

For the height field I'll match the snapshot loader's 1 << 30 cap with readWhole. The error text there can stay as it is. A stored shading is a few hundred bytes, so readText with 1 MiB is plenty. I'll add the reason to the failure message. I'm assuming readText leaves the reason empty on success, so an empty file still goes on to parseStoredXml and gets the "not a stored shading" message. A test should pin down that an oversized file, a missing file and a FIFO each fail promptly with a reason.